The test cabinet builder only makes single cabinets, so there is no way to test how the CAB module reads a multi-cabinet set. That covers folders continuing across cabinets and data blocks cut at a cabinet border. It also covers finding the next cabinet when its name differs in letter case, and reporting a missing or out-of-order cabinet. Tests need to produce such a set, including MSZIP folders.

CabBuilder today has build(), which writes one CFHEADER, one CFFOLDER, the CFFILEs and the CFDATA blocks into a single string. It also has blockDataOffset() for stored cabinets. Nothing can split that folder across several cabinets. A real set works differently. The folder carries on from one cabinet to the next, a data block can be cut at the border and finished in the next cabinet, and each member's folder index marks whether it continues from the previous cabinet, into the next, or both. I want a buildSet(names) that returns one image per cabinet name, cut the way a maker cuts for disks of a size.

Rather than copy build(), I'll pull the shared work out. A private blocks() produces the packed data blocks. A static write() serialises one cabinet from a list of entries and blocks. Each Entry holds the file, its offset and its folder index. Each Block holds the packed bytes and a size, where 0 means the block goes on in the next cabinet. build() can then probably go through the same path. The test should extract from disk1 and get all six members byte-exact, both stored and MSZIP, with the later cabinets reported as volumes. With the last cabinet absent it should fail as multi-volume and name DISK3.CAB. Starting from disk2 should fail as multi-volume and say the read began mid-set.